After a parser change, the first start re-parses out-of-date hand rows and rewrites each one in its own transaction. On a large history this takes minutes. The rows should be rewritten in a single transaction, as an import stores hands, so startup stays fast.

Today the backfill's reparse_row parses a row's raw text, finds the matching hand, and calls rewrite_imported_hand for that row alone. Every row pays for its own transaction, which is why the refresh is slow over a big history. I want a rewrite_hand_batch next to store_hand_batch that behaves like rewrite_imported_hand per hand: the same columns change and the same Result<bool> comes back for each hand. The difference is that it runs in one transaction. I won't write a parallel batch loop. Instead I'll make write_batch generic over the outcome type, the statement preparation and the per-item write, so the lock handling and the BEGIN IMMEDIATE/EXCLUSIVE retry stay shared with storing.

If the batch can't be taken at all, it fails the way store_hand_batch does and nothing is rewritten. The backfill then warns for each row, and those rows keep their old tag so the next start tries them again. In the backfill, rows that fail to parse need to be separated from rows that parse, and warnings have to come out in row order. Tests should pin down three things: rewritten rows end up identical to what one-at-a-time rewrites produce, an unknown id answers false, and a held lock fails the whole batch without blocking this process's reads.